The test for whether a block's picture is near enough the view to be drawn is written out twice: once in drawSprite and again in drawPlatforms. If the view edges change in one place and not the other, the two drift apart. The check should live in one place, and there is dead monster-drawing code to drop.

Right now drawSprite skips anything with x below game.step - 16 or above game.step + SCREEN_WIDTH, or with y below -15 or above SCREEN_HEIGHT. drawPlatforms repeats those four comparisons exactly so it can skip platforms before filling its V_Cell batch. I could have drawPlatforms call drawSprite, but that would throw away the batched V_BlitCells path. Instead I'll pull the condition out into a predicate, spriteShows(x, y), and declare it in the header next to drawSprite so the platform code can use it. The bounds have to stay inclusive at both ends, so the predicate uses >= and <= where the old code rejected on < and >.

While I'm in here, drawMonster and its helper bigDrawsBefore probably have no callers left, since drawMonsters counts the big chickens in slot order itself. I still need to check that before deleting them along with the drawMonster declaration. A test should place sprites and platforms exactly on each edge and one pixel past it, and confirm they are drawn or skipped the same as before.